Looking up INI keys ignores case only for characters inside the Basic Multilingual Plane. A key written in an uppercase supplementary-plane letter, such as Deseret, is not found when asked for in lowercase. Case-insensitive matching should work for every code point.

The key comparison in the INI reader probably folds case one UTF-16 code unit at a time. Surrogate halves pass through that folding unchanged. So 𐐀 (high D801, low DC00) and its lowercase 𐐨 (D801, DC28) stay different, and the lookup for "𐐨" under [Option] fails even though the file has "𐐀=deseret". Keeping the per-unit approach and adding special cases for surrogates can't fix this, because the case mapping belongs to the whole code point. I need to decode surrogate pairs into code points and then fold and compare those.

The tricky case is a comparison that only partly respects pairing. 🐨 (D83D, DC28) has the same low surrogate as 𐐨 but a different high surrogate. Matching or folding on the low half alone would wrongly find it. The test should pin both cases: lowercase 𐐨 finds "deseret", and 🐨 finds nothing. Lone or mismatched surrogates should compare as raw units rather than being dropped. Section-name matching probably shares this comparison, so I'll check that it picks up the same behaviour.